The case list in the damaged-blob refusal test runs past the project's line-length limit: its first line holds two cases and reaches well over the column width. The list should be rewrapped to the project's formatting, with no change to what the test checks, so formatting checks pass and the test stays readable.

In ResumeBlobTest.DamagedBlobsAreRefusedAndLeftAlone, the loop builds a std::vector<Case> inline in the range-for. Its first line puts the "12 bytes" and "signature" cases beside the for header, which pushes it well beyond the column limit. The other cases sit on continuation lines of uneven fill. Nothing about the test is wrong. Each case still pairs a name, a damaged blob and the expected error text. The loop still expects TQ_HR(0x80040003), the matching errorText() and an unchanged blob. It is purely a layout problem, the same kind being fixed across the stream code and blob helpers.

I could hoist the cases into a named vector before the loop. But I will keep the structure and only break after the opening brace, filling each line with whole Case entries, as a formatter would. That keeps every case, its order and its expected text exactly the same. No new test is needed: the existing assertions must keep passing, and only line breaks change.